Several places in the code read, write, copy and compare record fields, and each one unpacks the field table's member pointers in its own way. This file's restore of unapplied edits after a device write is one of them. The restore should go through one shared way of reaching a field's elements. Then a change in how the record holds a field cannot leave one copy of that logic out of step with the others.

Today KeepUnapplied calls std::visit on each field's member variant and hands it to a local template, KeepWanted. That template recurses through arrays with std::is_array_v and std::extent_v. For each scalar where wanted differs from before, it copies wanted into the record. The field table's file has its own Assign, Equal and Clear templates that do the same recursion, and the control tool's Field struct has typed accessors plus a span-returning Texts. That makes three copies of knowledge about member forms. The table's header now declares an element interface, ElementCount and FieldElement. Arrays are flattened there, so octets count as port * kLlcOctets + octet. I loop over ElementCount(*r.field) and use SameElement and CopyElement from the table side. That drops KeepWanted, and with it the <variant> and <type_traits> includes here.

The behaviour must stay the same. A flat index keeps the per-element rule, so a two-dimensional LLC field still restores only the octets the person changed, and scalars count as one element. The skip for a refused m_bResetCharges and the pending.settings versus pending.other flag are left as they are. A test should pin down three things. First, an unapplied change to a single text in a text array or a single LLC octet comes back alone, and the neighbours the device did change stay as the device left them. Second, a scalar int or word field restores as before. Third, a field the person did not touch stays unchanged.